When a link field is set to a record that does not exist in the open linked table, the refusal only names the field. The user is left guessing which missing record caused it. This happens when storing field text through the cursor API and when storing a whole record. The refusal should also name the missing linked record, so users can see what went wrong. It should say this the same way as the engine's other stores that refuse such links.

Today ZetTableSetStr joins two separate failures into one condition. One is a value that SetFieldText rejects. The other is a value that parses but makes RecordLinksToNoRecord true. Both go through Zet01::RefuseFieldValue, which records the refusal naming the field only. ZetTableSetRecord does the same when ChangedLinkToNoRecord reports a changed link. So the last error never says which linked record is missing. Elsewhere the import run, the formula field functions and record-to-variable copies are all moving to LINKFILE's record-link refusal, and the assignment stores to its link refusal. That refusal names the field and the missing record, and here the cursor API would stay behind.

I'll split the condition in ZetTableSetStr. A SetFieldText rejection keeps RefuseFieldValue. A dangling link calls LINKFILE::RefuseRecordLinkToNoRecord with the relation, the field and the candidate record bytes, because the bytes hold the link value that the message has to name. In ZetTableSetRecord I'll pass the incoming bytes for the same reason, not c.record. Both paths still return kUnknownField, and the record or buffer keeps what it held. Tests should check that the last error text after a dangling link names the missing record. They should also check that a plain bad value still names only the field, and that the cursor's record stays unchanged in every case.